Test helpers are duplicated across test files. The busy test level (ladders, bars, brick, an open hole, guards) sits in one file's anonymous namespace, and the whole-file byte read/write helpers are copied in two test files. Other tests need them too, so each should have one shared definition.

This guard test file keeps a string constant, kBusyLevel, in its anonymous namespace. It is a full text level with ladders, bars, brick, an open hole, a hero and several guards. Other tests probably want the same crowded level, and copying the text would let the copies drift apart. Meanwhile two other test files each define their own ReadBytes and WriteBytes in anonymous namespaces with the same bodies. I am moving the level into a shared BusyLevel header and including it here. That header still needs to be written, with the level text unchanged. I am putting the byte helpers in the existing fixture so there is one definition of each.

Fixture.h needs <filesystem> for the new declarations. Fixture.cpp needs <fstream> and <iterator>, and the options test needs to include Fixture.h. The callers that use kBusyLevel stay as they are, so the existing guard tests should pass unchanged, and that is the check that the move is correct. One risk is that the shared header defines a non-inline const char* const. That gives internal linkage, so each file that includes it gets its own copy. That is fine.